The program links Poppler directly, so it will not start at all on a machine that lacks the PDF library, even for work that never touches a PDF. The PDF support should live in a separately loaded part of the program that sits beside the executable. If that part is missing or cannot be loaded, only a PDF feature should fail. It should fail with the usual "cannot read the PDF" message, followed by a line naming the part's file and the reason. The exit status should be 1 and nothing should be written. The Hungarian refusal messages for damaged, password-protected and pageless PDFs must stay the same.

Today readPdf checks the size and the PDF header, then calls Poppler::Document::loadFromData itself. Beforehand a call_once hook silences Poppler's standard-error chatter. After loading, readPdf refuses a null document as damaged, a locked one as password-protected, and one with fewer than one page as having no readable page. It then sets the antialiasing render hints. Every one of those steps ties this translation unit to poppler-qt6.h, and so ties the whole executable to Poppler at link time.

I want Poppler reachable only from a module loaded at run time. So this file stops including poppler-qt6.h and asks a PdfModule, loaded once through modules::loadModule from libbrevaro-pdf.so with the brevaroPdfModule entry point, to open the bytes. The checks that need Poppler move into the module: locking, page count, render hints, and probably the quieting as well. The module can't throw the program's own refuse errors, so open returns either a document or nothing plus a PdfRefusal. A small reasonFor switch maps that value back to the exact Hungarian strings used today. Any value it does not handle falls back to the damaged message. I keep the refusal initialised to Damaged so a bare null result still reads as damaged. The zip package follows the same pattern with its own module, which suggests this shape is sound.

Loading can fail. modules::LoadError, which carries a message naming the module, is caught at the open call and rethrown through refuse. That way the user sees the normal PDF heading with the module's reason under it. A static local reference caches the module. I still need to check how loadModule behaves after a first failure, because a throwing initializer means the next call simply retries. The file-level note forbidding Poppler in the window also needs rewording. pdf::PdfDocument now has to be the module's own type rather than Poppler::Document, so every caller needs a look.

A test should run a copy of the executable alone in a directory, with the working directory set to the real module folder so that lookup is proven not to use it. The PDF import should exit with status 1. Standard error should contain the heading plus a line naming alone/libbrevaro-pdf.so with "No such file", and the templates file should stay empty. The real program beside its modules should import one record.